Uploaded pictures are re-encoded as PNG, or JPEG at full quality when PNG yields nothing. A screen-sized photo from a phone with a dense screen can still encode larger than the app's own image loader accepts. Such a picture can then never be shown again in the app. Pictures over that size should be sent smaller, just enough to fit. Pictures already within the limit should go up at their own size.

Today `encodedImage` encodes the image once, as PNG with a full-quality JPEG fallback. `pictureBytes` and `saveImage` use that result as it comes out. Nothing compares the size to the 4 MB cap in `ImageLoader::kMaxBodyBytes`, so an upload can exceed what the loader later downloads. I want one shared limit for both sides. I'll add `HttpRequest::kMaxPictureBytes` and point the loader's cap at it. I'll move the single encode into a private `encodedOnce`. `encodedImage` then loops: while the bytes are over the limit and the longer side is above a small floor, it scales down and encodes again.

Lowering JPEG quality would break the full-quality contract, so I'll reduce dimensions instead. Each step scales by 0.9 times the square root of limit over size, because encoded size roughly follows pixel area. The step never goes below half the side, so it cannot overshoot badly. The side floor ends the loop even when the bytes never fit. The header comment should say the result may be smaller. The test should use incompressible noise at 1500 square, which exceeds the limit as PNG. It should check that the result fits, stays square, and lands between 750 and 1500 wide. It should also check that a small image keeps its size.